When a Simple MAPI send goes to several recipients and their outcomes differ, the error raised at the end hides a lost message. If one recipient's dialog is cancelled and another recipient's send fails, the program reports only the user cancel. The user knows what they cancelled, so that text tells them nothing new, while the failed message goes unmentioned. A failure on any recipient should be reported whatever else happened. The cancel should be reported only when every other message went out. Attachment filtering should also behave the same for both transports.

Today `SendViaSimpleMapi` walks every recipient, giving each its own dialog, and sets two flags, `cancelled` and `failed`. After the last recipient it checks `cancelled` first and raises `ERR_TOOLS_EMAIL_USER_CANCELED`. Only when nothing was cancelled does it raise `ERR_TOOLS_FAILED_MAPI_SEND`. Before any of that, it builds its own attachment list through a local `AttachmentExists`, which asks the path's file system whether the path exists and silently drops the ones that do not.

The ordering of those two checks is the whole bug. Both flags can be set in one run, and the cancel is the less informative of the two. A script that runs the program, or a user reading the text, cannot tell from a cancel report that a message was also lost. So I swap the branches: `failed` is checked first, and `cancelled` becomes the `else`. I will extend the existing comment to say why a failure outranks a cancel, so nobody flips the order back later.

I considered stopping at the first failure, or raising both errors. Stopping early contradicts the comment that every recipient has had its dialog, and it would take dialogs away from the remaining recipients. `GenerateCheck` raises one message, so combining the two would need a new message, and the user gains nothing from it. Keeping the loop untouched and only reordering the final report is the smallest change that gives the right answer.

The attachment filter is the second part. The header is gaining a shared function that keeps the attachments whose paths pass the existence test, preserves their order, fails on an empty path, passes on an existing file or folder, and drops the rest without a word. Its comment says both transports behave that way. I will replace the local loop and the anonymous-namespace `AttachmentExists` with a call to that shared function, so the two transports cannot drift apart. The Extended MAPI side should probably make the same call; that still needs a look.

While I am in the file, I will rename `emptyAttachmentNameLine`, `emptyAttachmentPathLine`, `noFlags` and `noReserved` to the capitalised form that `SourceName` already uses. Their values and their types, `int32_t`, `FLAGS` and `ULONG`, stay exactly as they are. The assertion line numbers, 193 and 194, must not change, because users see them.

Tests should pin the mixed outcomes across two recipients, with counters spanning both loads:
- Cancel on the first and send on the second still raises the cancel.
- Fail on the first and cancel on the second raises the failure.
- Cancel on the first and fail on the second raises the failure.
- A cancelled first log-on followed by a successful second send shows a single `MAPISendMail` line.

In each case the test should check how every `MAPISendMail` line ends, that each unload reports no open sessions, and that the message handler received no texts.